Some features need to give a warning sound with no box shown, for example when an action is refused. The message-box layer can only show boxes, so nothing can beep. It should be able to, and headless tests should be able to check which beeps happened.

The interface IMessageBoxes offers only MessageBox, so code that wants just the warning sound of a box type has nothing to call. Adding a pure virtual MessageBeep(UINT type) to the interface means every implementation has to provide it. The Qt one can call QApplication::beep() and ignore the type. The headless test double, CHeadlessMessageBoxes, needs its own override, or it stops compiling. A silent no-op would compile, but then tests could not confirm that a refusal beeped, or that a beep came with no box.

So the headless class keeps the type of each beep in a separate vector rather than mixing beeps into m_boxes, since a beep is not a box. TakeBeeps returns the beeps since the last call and clears the store, the same way TakeBoxes drains boxes. Using std::exchange does this in one step and needs the <utility> header. A test should check that a refused action adds exactly one beep of the expected type, records no box, and leaves TakeBeeps empty on the next call.